On Wayland desktops the library only works through XWayland, and falls back to headless when DISPLAY is unset. A native Wayland backend is wanted. Its EGL config request may need more attributes than the current fixed config array holds, so that array has to grow.

Today dglInit builds its eglChooseConfig attribute list in a 16-slot EGLint array. Ten slots go to the five fixed pairs: buffer, depth and stencil sizes, surface type and renderable type. The backend's extra_config_attributes hook gets the rest, minus one slot kept for EGL_NONE, so it can add at most five values. A Wayland backend is being added, and it is now picked ahead of x11 when WAYLAND_DISPLAY is set and the compositor probe passes. Its hook probably needs more pairs than that. If it stops at the limit, its attributes get cut off quietly.

I'm growing the array to 32 and passing 32 - n - 1 as the limit. I keep the size literal in both places to match the current style, though the two must stay in step. I still need to check that every backend's hook returns how many slots it actually wrote and never more than the limit. Otherwise attributes[n] = EGL_NONE could land past the end. A test should run the Wayland backend's hook and assert that the terminated list fits and that eglChooseConfig succeeds.